This is a cleanup with no change in behaviour. The UTF-8 byte-order-mark branch of decodingOf is noisier than it needs to be, and the file probably includes a header it no longer uses. Two test comments describe checks that the tests do not actually make. Everything should read cleanly and stay accurate.

In decodingOf, the Charset::Utf8Marked case walks every byte and refuses any sequence that utf8SequenceLength rejects. It recasts data to an unsigned char pointer on every pass through the loop, even though the pointer never changes. I want that cast done once, before the loop. The cast is an initialised declaration, and it would sit directly under a case label with Charset::Guessed and Charset::Latin1 following it. A switch may not jump past an initialised declaration, so the case body needs its own braces. The other way out would be to declare the pointer above the switch, but that widens its scope to cases that never use it. The Wide case does its own cast inline, so a scoped block for this case is the tidier choice.

I also want to drop <cctype>. It looks unused now, but I still need to search the file for isspace, isalpha and similar calls before removing it. In the tests, the BOM comment mentions an unknown declared encoding that the test never exercises. A trailing comment also promises a check on UTF-8 after a mark that is not there. Both should be trimmed. No new test is needed, because the existing BOM case that reads back "é" already covers this path.